When several photos form a group, planning the first member met reads every other member's header from disk for its date. On a parallel run, workers may already have read some of those members, so the same files are opened and parsed twice. A group should use headers already read and produce the same plans with less file I/O.

Today planFile handles the first member of a multi-photo group met during a run by looping over the group. It uses `header` for the photo in hand and calls readPhotoHeader on nativeFiles_[member] for every other member. On the pool, photos move through read, plan and write steps concurrently. A later member of the group may already be past its read step with its PhotoHeader held in its InFlight, and that work is thrown away. I want planFile to be able to ask for such a header and fall back to reading only when none is available. A callback is the simplest fit: the pool knows which photos are in flight and what step each is at, and BatchRun's planning code does not need that knowledge. So I give planStep and planFile a ReadAhead std::function that returns a shared_ptr to the header, or null.

planStep's parameter defaults to empty, so any other caller keeps today's behaviour of reading every member. runOnPool has to supply the callback. It should hand back a header only for members that are in flight (index at or above nextDeliver and below nextRead) and not still in Step::Reading. A member whose read failed probably needs care too. The shared_ptr lets the plan and the worker share one header. Tests should check that a group planned on the pool gives the same names and dates as on a sequential run, and that members still reading, or not yet read, are read directly.